Packing a record and reading the packed text back should give the same kept children. Today it does not always: when a kept element holds a blank written as a character reference next to other elements, and the source document was read without decoding (for example because it contains a NUL reference), the packed text changes on the next unpack and pack. Kept children should be stable after one reading.

In ReadChildren each kept child is printed through a second parser (SetDocFromChild, then GetDoc). The comment there assumes the print parses once, so what is kept equals what a second reading keeps. That fails for a reference to a blank such as &#32;. In a document read without decoding, this reading turns the reference into a real blank. The print then shows a blank-only text node beside an element, as in "<X> <Y/></X>", and the next reading drops that node. So first.Pack() and the Pack() after re-reading differ.

I will read the print only when it can still change, rather than on every child, which would cost a second parse each time. A print has no indentation and escapes "<" in texts and attribute values. So a run of blanks (space, tab, LF or CR) right after a ">" and ending at a "<" can only be a text node made only of blanks. A small scan over the markup finds this case. When it matches I set the print as the document again and print it once more. A false hit, such as a raw ">" in a text that is followed by blanks and then a tag, only costs an extra parse that should give the same markup. A print that ends in blanks is not counted, because the scan requires a "<" after them. The test should read a Bundle from a document holding &#0; with X containing &#32;<Y/>. It should then unpack that Pack() again and expect both packs to be equal.